Scenario files accept malformed dates without complaint. Date values and the "days YYYY-MM MASK" line are read loosely: trailing junk after the last field is ignored, signs and spaces are let through, and the year has no bounds at all. A year that is zero, negative or very large is accepted, and in a "days" line it feeds a year-and-month key that can overflow. Dates should be accepted only in the strict decimal forms YYYY-MM-DD and YYYY-MM, with a year from 1 to 9999. Anything else should be rejected with a clear error, so that a typo cannot quietly produce a wrong or broken scenario.

Today `parse_date` handles "today" and "today-N" itself. For any other text it relies on `sscanf` with "%d-%d-%d" and checks only that three numbers came back, that the month is 1..12 and the day is 1..31. The "days" branch of `apply_scenario_line` does the same with "%d-%d" and a month check. The trouble is that `sscanf` is loose. It stops at the first character it cannot use, so "2024-03-05abc" passes. `%d` also takes leading whitespace and a sign, and the year is never checked. `%d` on an out-of-range number is undefined, and `y * 100 + m` for the `day_masks` key can overflow an int when the year is large.

I want one strict helper that both call sites share. It takes the text and a field count (2 or 3). It splits on '-' for every field except the last, and the last field runs to the end of the string, so trailing characters or an extra dash become part of that field and fail. Each field must be 1 to 4 characters, all of them decimal digits. I convert it with `strtol` in base 10 so that "08" means August, and check it against per-field bounds: year 1..9999, month 1..12, day 1..31. Capping the year at 9999 keeps `year * 100 + month` well inside an int, and the four-digit cap keeps `strtol` far from overflow. A stricter `sscanf` format would still need an end-of-input check and still would not reject signs or spaces. That is why I split the text myself instead of adjusting the format string.

Some edge cases. "today" is checked first and does not change. A five-digit field with leading zeros, such as "00001", is now rejected. That is acceptable because the formats are documented as four digits at most. The day check stays at 1..31 with no per-month calendar check, as before, so "2024-02-31" still parses. The "days" error text should mention the year range so that a user who hits it knows why. The `day_masks` key becomes `f[0] * 100 + f[1]`, computed in long and then cast to int, which is safe within the bounds. Callers of `parse_date` keep the same signature.

Tests should check that both forms accept normal dates, including zero-padded "08" and "09". They should check that the parser rejects year 0 and year 10000, a leading '+', '-' or space, trailing junk, an extra field, an empty field such as "2024--05", and month 13 and day 32. For "days" they should check that a valid line sets the mask under the expected key and that a bad year gives the new error message.